When the download window closes with the user in the player's window (for example after Exit over it), the order stops looking after anything. When the user then closes or minimises the player's window, the window manager passes the keyboard to whatever window it finds in its history, often a window of another program the user left earlier. The user expects to land back on the sheet where the download started. The keyboard should return to the sheet when the player's window goes with the user still in it. Keys the user deliberately takes to another program must stay there.

Today `Closed()` releases the tie and, if `m_bKeyboardToPlayer` is set, hands the keyboard to the player's window. It then keeps the order alive with the sheet only while the state is `Looking` or `Waiting`. In every other case it calls `Finish()`. So a player's window that is already in order, and has the keyboard or is about to get it, is left alone. When it closes, the window manager picks the next window by itself, and nothing of ours is there to correct that choice.

I'll record at close time that the keyboard should come back when the player goes. That is the case when we are giving the keyboard to the player now, or when the state is `InOrder` and `ReadKeyboard().window` is the player. I'll also make this one of the reasons `late` stays true. `ApplyLate` then consults a new check first and returns early while the check says to keep watching. This reuses the existing late path with the sheet rather than adding a separate watcher, and the switch still handles `Looking` and `Waiting` once the check lets it through.

The check decides when the player "went". A state of `Gone` or `Minimised` counts. So does `IsShownWindowOf(m_player, m_pid)` failing, because the window manager may hand the keyboard on before the window list reflects the close. At that point I clear the flag and give the keyboard to `SheetWindow()`, but only if there is a sheet and the keyboard is not already in one of our own windows, so I don't pull it out of a dialog of ours.

The harder part is telling the window manager's automatic hand-over apart from the user's own move. While we are giving the keyboard to the player, it may briefly go nowhere, or stay named on the closed download window, or fall back to the user's previous window. None of that is the user leaving. So I track whether the player has had the keyboard since the close. Only when `keyboard.other` is set, we are not `switching`, and the player has had the keyboard do I treat a move elsewhere as the user's choice. Then I stop watching, so the sheet won't grab the keyboard later. The "has had it" flag starts true when the user was already in the player, and false when we only just asked for the keyboard.

The header comment and the new members need describing. A test should drive a real window manager: Tamburo active, Esc pressed via XTest, then the sheet window becomes active. The test for a window opened while away should also make sure keys typed into the other program stay there, so watching never steals focus the user really moved.